Text entities that hold an image reference (text starting with "^@BM" and containing a comma) get skipped when drawn. To decide that, the drawing code parses the full width and height and then throws the numbers away. The renderer should be able to ask "is this an image reference?" directly, with the same rule the parser uses, so the two cannot drift apart.

Right now ParseImageRef does two jobs. It first checks that the text starts with "^@BM" and has a comma, returning false if not. Then it reads the width after the first comma, and the height after the second comma, or reuses the width if there is none. DrawTextEntity only needs the yes/no answer. It still declares w and h and lets them be filled, just to learn whether to return early. I'll pull the recognition rule into its own predicate, IsImageRef, and have ParseImageRef call it. That keeps a single definition of what counts as an image reference, so I won't end up with a second copy of the prefix-and-comma check inside the renderer.

Once IsImageRef passes, the comma exists, so ParseImageRef can take the substring after find(',') + 1 without checking for npos again. The new function needs a declaration in the shared header, which I still need to look at. DrawTextEntity then calls it and drops its locals. Tests should check that IsImageRef returns true for "^@BM..." text with a comma. It should return false when the comma is missing or the prefix is wrong. ParseImageRef's width and height results should stay the same, including the case with a single comma.